The texture loaders all hand images to the GL through one shared upload helper, but that helper always assumes unsigned-byte pixel data. DDS files can carry pixel formats whose GL type is not unsigned byte, and those cannot be uploaded correctly today. The image readers also report results in different ways: the BMP and TGA readers fill an out-parameter and an error string, while DDS uses a stateful Load. The upload path should take the pixel type from the caller, and every loader should read images through one common result-returning reader interface.

Right now UploadBMP calls UploadImage with GL_BGR and the pixel pointer, and UploadImage passes GL_UNSIGNED_BYTE to glTexImage2D unconditionally. LoadBMP2D and LoadBMPCubeMap declare a BMPImage and a std::string error and call ReadBMP(path, image, error). The error string is never used, because failure only maps to kBMPNotFound or kBMPCubeNotFound. The DDS loader is moving to a format-table row that supplies glInternalFormat, glFormat and glType, so UploadImage has to accept a type parameter. That breaks every caller, including this file, which is what drives the BMP changes.

BMP pixels here are bytes in BGR order, so I pass GL_UNSIGNED_BYTE explicitly at the UploadImage call in UploadBMP. I keep the ScopedUnpackAlignment(4), since BMP rows are padded to four bytes. I could have given the type parameter a default to spare the BMP and TGA callers, but an explicit argument keeps every call honest about its data. A default would quietly stay wrong for any new format. For reading, I switch to the ReadResult<BMPImage> returned by ReadBMP(path), test it with its boolean conversion, and upload read.value. That matches the DDS and TGA loaders. Binding the result as const is fine because UploadBMP takes the image by const reference.

Behaviour should stay the same. A missing or bad file still fails before SetTextureState. In a cube map, an earlier face stays uploaded when a later face fails, and each face now gets a fresh result. The ReadBMP declaration and its other callers still need checking against the new signature. Tests should pin down that a good BMP uploads as GL_BGR with unsigned bytes, that a missing 2D file reports kBMPNotFound, and that a missing cube face reports kBMPCubeNotFound with the earlier faces kept.